The C library can give a generated map as JSON or as a PNG picture, but not as the plain character map that "dungeon-cli generate --ascii" prints. Programs that embed the library want that same text map directly, for terminals, logs or quick comparisons, without shelling out to the CLI.

The header already offers dg_map_json, which takes the engine's lock, and dg_map_png, which draws the picture and rebuilds the level when another level was built since. The CLI's --ascii output probably comes from the Ascii_Map helper, which works on the engine's current level and not on a dg_map handle. A C caller has no way to reach that output. I am adding dg_map_text, placed next to dg_map_json, and I am documenting the character legend the comment gives: space for no area, '#', '.', '+', 'S', '>', '<' and '*', with one line per row from north to south.

The text is built from whatever level the engine holds at the moment. For that reason the function has to follow the picture pattern and not the cached-JSON one. It checks for a NULL map or buffer, clears the out buffer, takes lock_engine, calls hold_level with the map's data, built, seed and asked_level values, and returns the result of give_bytes(ascii_map_text()). Building the text without hold_level would quietly describe the wrong level. A test should build two maps, ask for the first map's text after the second map was built, and check that it matches the CLI --ascii output for the first map. A second test should check that a NULL argument fails and leaves the buffer empty.